When an output pin is built, the step that marks the output buffer's data input as the pin's data (usage 9) finds the buffer by its generated name. It should instead reach the buffer that actually drives the pad, so the usage tag always lands on the right node.

Right now the output branch calls m_b.io_out(pad, net(out), obuf) and throws the result away. It then does m_b.find(obuf) to fetch the buffer by the name own_name made for it, and sets usage 9 on that buffer's first DB_INPUT_PORT_BOX input. That works only if the buffer is still registered under exactly that string. If the builder renames or uniquifies nodes, the lookup may miss, or may hit a node that is not wired to the pad. The pad-to-buffer connection is the fact I actually care about.

So I'll keep what io_out returns, which is the pin node. From its first DB_INPUT_PORT_BOX input I follow get_source(VOK_TRAVERSE_AS_STORED) to the driving term's node, which is the buffer, and set usage 9 on that buffer's own input. This assumes io_out returns the pin node and that the pin's first box input is always fed by the buffer; I still need to check both in the builder. I'm choosing the as-stored traversal so nothing is resolved past the buffer. A test should check that after building an output, the node driving the pad carries usage 9 on its data input.